The system schema's upgrade scripts are numbered 1, 2, 3 and then 5. The ledger therefore records version 5 for "a new user with their access" and skips 4. Versions should run in sequence without a gap, so the ledger and the max-version checks read cleanly and later scripts number predictably.

The tests pin the ledger a fresh system file gets. It has rows for version 2 "access to organisations, a role per organisation" and version 3 "contacts", and then jumps to version 5 for "a new user with their access". The upgrade test also expects max(version) in _upgrade_ledger to be 5 after upgrading an existing install. Nothing fills version 4, so the gap probably comes from how that script is numbered in its definition, not from a deliberate skip. I'll renumber that script to 4 in the schema definition. That part lives in another file I still need to look at. Then I'll update both expectations here to 4.

I need to check whether anything keys off the version number 5: upgrade paths that compare stored versions, or installs whose ledger already holds a 5. If such ledgers can exist, an install that recorded 5 might rerun or misread script 4, so that deserves a look. The tests should pin a contiguous ledger of 1 to 4 on a new file and a max version of 4 after an upgrade. They should still show the first organisation granted and the "db-upgrading" event emitted.